Three KPPT test files each carry their own copy of the same scaffolding. Each has a working-folder struct that runs the tool and parses its JSON. Each has a lookup that reuses the random set ctest makes beforehand or else builds a sample set. Two also have code that writes zero-filled sets of a given layout. The copies have already drifted apart. For example, the usage test builds its zero set by hand with filesystem calls. The helpers should live in one place so the tests read the same way and a fix lands once. What each test checks should stay the same.

In this usage test, SetFolder returns FVSCOPE_KPPT_SET when KPP_synthesized.bin exists there. Otherwise it makes a kKppt32 sample with seed 7 in a static scratch directory. A local Folder struct creates "work", prefixes every run with "--no-progress ", and parses JSON files from that folder. The two-set test builds its "zero" set by hand: it creates the directory, writes empty KKP.bin and KPP.bin, and resizes them with the kNoKk byte counts. The KPPT modes test has almost the same folder struct and set lookup, plus a WriteSparseKppt built on ftruncate and pwrite. The table-view test has a third variant that prepends "--fv=<set>" to each run. Keeping three copies in step is the maintenance cost I want gone.

I'll move these into a shared test header, test/kppt_folder.h, which the three tests include. It holds three things. RandomKpptSet is the memoised set lookup. KpptWorkFolder is the working folder, and its constructor takes an argument prefix added to every Run call. WriteSparseKppt is the sparse set writer. The prefix covers all three callers. This test passes "--no-progress ", the modes test passes nothing, and the table-view test builds "--fv=" plus the quoted set path. The table-view struct can then derive from KpptWorkFolder and keep only its extra members: set_path, the loaded set, and its own fixtures. I considered a virtual Run override, but a prefix string is simpler and matches what each copy actually does.

The zero set in this test should come from WriteSparseKppt(folder.path + "/zero", KpptLayout::kNoKk, {}). That matches the hand-made set only if the writer skips any file whose name in the layout table is null. The existing writer returns early on a null name, so a kNoKk layout probably has no KK file, which fits the hand-written version. I still need to check that kKpptLayoutInfo names KKP.bin and KPP.bin for kNoKk, since the tool finds the comparison set by those names.

One subtle point is the fallback location. The old table-view fixture wrote its fallback set inside each test's own work folder. The shared lookup keeps one static set for the whole process, and so does the fixture's set_path. That is fine, because the set is only read. It also needs the static scratch directory to outlive every test, which it does as a function-local static.

After the move, this file no longer needs <filesystem> or tools/sample_kppt.h. The modes file drops fcntl and unistd, and so does the table-view file, whose local WriteSparse goes away. No new test is needed, because the existing assertions are the check. The two-set comparison against the zero kNoKk set must still show each change removing the board part. The shard merge test must still match the in-process evaluator. The table views must still load the set and see the other layout's sparse files as before.